Picture tags accept any width, height, left or top, however extreme. A huge or wildly negative value is written straight into the page, past the roughly 32767 limit PDF readers hold for real numbers, and a zero or negative size gives a picture that cannot be drawn. The same can happen without the tag's help: a very thin image or a page with no room between its margins can round a side down to nothing. Pictures should always get a drawable size and a position readers accept, and the user should be told once per document when a tag's request was cut back.

Today `PlaceImage` reads each of width, height, left and top with `AttributeToInt(TagAttribute(...))`, with a computed default when the attribute is absent. Nothing limits the result. The layout that follows, including the branch for `h > H`, works with whatever arrives and passes it on to `AddPlacement`. How `AttributeToInt` handles a value beyond int32 still needs a look, but even a value that fits can be far outside what a reader holds. The existence check also goes through `FileExists` directly. I want it to ask `references_` instead, probably so that the check matches how `ResolveImagePath` and `FindImage` treat the path.

The other tags are getting the same treatment: font size in `LayoutMarkupLine` and the tab's left in `ApplyTabTag`. So I use the shared `Bounded` and `WarnOutOfBounds` helpers and the two limits from the markup interpreter header, which I now include. I only want to bound what the user actually wrote. When `name=` appears in the tag, I parse the value with `ParseNumberValue` and bound it: sides go to 1 through the picture-side limit, positions to ± the position limit, and the shared `bounded` flag is set. When the attribute is absent, the computed default goes through `AttributeToInt` as before and causes no warning. A value that does not parse counts as 0. For a side that means 1 plus a warning; for a position it means 0 and no warning. `Bounded` sends NaN to the low end. The warning is emitted at most once per tag and, through `WarnOnce`, once per document.

Bounding the input alone is not enough. The aspect-based height of a thin strip, or a `text_width` of zero or less, can still leave w or h below 1. A top measured from the page's top edge can also push `y_pos` past the position limit. So just before `AddPlacement` I clamp w and h to the side range and `y_pos` to the position range. These clamps do not warn, because the tag asked for nothing wrong. I considered clamping only at that final point, but then the warning could not name the offending tag. I also considered putting bounds inside `AttributeToInt`, but that would change every other caller's behaviour.

A test should check that width=99999 gives 14400 with a single warning, that width=0 or a negative width gives 1, and that left=-40000 gives -32767. A tag with none of these attributes should keep its old placement and produce no warning. Two out-of-bounds tags in one document should still produce only one warning. A tiny aspect ratio should still yield a height of at least 1.